The fuzz harness that compares the Qt image reader with the reference plug-in ignores whether the plug-in actually claims a file. A host only asks for info, text or pixels after the plug-in says it supports the file. The fuzz checks should mirror that: for files the plug-in does not claim, they should not expect size, comment or a shown picture. Otherwise they report false mismatches.

Right now the reference only records whether GetPictureInfo and GetPicture succeed. In CheckReader, a nonzero info_ok makes us require that the Qt reader's size matches the plug-in's size even when our handler did not claim the bytes. CheckText compares comments whenever info_ok is set, and ViewerShows treats any decoded picture that has pixels and is within the size limit as shown. A real viewer host first calls IsSupported on the head of the file, so a file the plug-in rejects there is never shown. It does not matter that GetPictureInfo would accept it. I'm adding a supported field to Reference, filled by calling IsSupported on the bytes padded with zeros to 2048. That matches what a host hands it. ViewerShows will require it too.

Then the reader checks need to follow. The size comparison should only apply when ours is true. CheckText should return early when the plug-in does not claim the file. The read/isNull consistency check currently runs before the !ours branch. Another format may legitimately behave differently there, so I'll move it below that branch. In the forced-format, not-ours case, I'll require both no read and a null image. A test should pin down that a file GetPictureInfo accepts but IsSupported rejects yields no shown picture and no size or text mismatch.